The JPEG and TIFF save-options dialogs fall short in two ways. Pressing Return does not save with the shown choice the way it does in every other dialog of the program. In some languages and styles, the quality box cannot show "100%" in full, and the TIFF choice box cuts off its longest entry. The dialog does not grow to make room for them either. Return should answer Ok wherever the focus is. Both boxes should show their text whole, and the dialog should hold them, so users can read what they are choosing before they save.

Today the dialog adds its Cancel and Ok buttons through a helper. The button box gives them the No role, and the buttons close the dialog themselves through their clicked signals. Nothing makes Ok the default button, so Return in the quality spin box or the TIFF combo box probably never reaches it. The spin box and the combo box keep whatever width the form gives them. The layout is never asked to grow the dialog when a translated or restyled text needs more room, so "100%" or the longest TIFF entry can be clipped.

The fix in the dialog is small. Ok is set as the default button. In preparePage, after polishing, each of the two boxes gets a fixed width: the larger of its minimum width and its size hint. That keeps the usual size where the text already fits. Every child layout is then invalidated, and the dialog is fixed to the layout's total minimum width if that is wider than its current width. I prefer this to hard-coding a wider form, because the needed width depends on the font, the style sheet and the language. A fixed pixel value would just move the clipping elsewhere.

The main work in this file is the tests. For returnAnswersOk, I run both pages from one data-driven test. whenShown clicks Return on the dialog's focus widget, or on the dialog itself if nothing has focus. If the dialog is still visible afterwards, it calls done(-1), so a failure ends the exec cleanly instead of hanging. The test then checks that exec returns true. For JPEG the quality must come back as 80; for TIFF both compressed and converted must come back true. Those are probably the values the fixture leaves in place, so I need to check that they match the starting settings in this test class.

For choiceShownWhole, I measure what the user sees, not the size hints the dialog code uses. Otherwise the test would only restate the fix. For the TIFF combo, I take the edit-field rectangle from the style's subControlRect for SC_ComboBoxEditField. I compare it with the widest item text by horizontalAdvance. For the spin box, I set 100 and find its inner QLineEdit. I take off the two pixels the field leaves on each side, and compare against the advance of its current text. I also record the dialog's width against layout()->totalMinimumSize().width(). Then I reject the dialog and check that exec returned false.

There are some edge cases. The spin box text must be read after setValue(100), so that any suffix is included. The dialog check also asserts a floor of 337 px on the dialog width, so growing to fit must never make it narrower than it is today. The tests need QLayout, QLineEdit, QStyle and QStyleOptionComboBox includes, and the new slots must be declared with their _data companions.

Elsewhere, the scripting side gains line-edit text and combo-row measurement, and the keystoning tests gain a glyph-clearance check. Those are related text-fitting work rather than something this test depends on. Measuring across languages here would need translators loaded. For now, the single-locale measurement pins the mechanism down, and the scripting report can cover the translations.